When the game window is hidden or unmapped rather than minimised (X11 does this when iconifying without a window manager), the game keeps behaving as if it were active and keeps drawing. It should treat a hidden window exactly like a minimised one and stop drawing until the window comes back.

Right now `translate` turns SDL window events into Win32-style messages. `SDL_WINDOWEVENT_MINIMIZED` becomes `WM_ACTIVATE` with 1 in the high word of wParam, which signals "minimised". `RESTORED`, `SHOWN` and `FOCUS_GAINED` become a plain `WM_ACTIVATE` with zero. `SDL_WINDOWEVENT_HIDDEN` has no case, so it probably goes unhandled. On X11 with no window manager, iconifying only unmaps the window and SDL reports HIDDEN, not MINIMIZED, so the rest of the code never finds out there is nothing to draw.

The fix that fits is to let `HIDDEN` fall through to the same message as `MINIMIZED`. I don't want a new message kind, because whatever handles the minimised bit should react the same way. A comment will explain why a hidden window counts as minimised. Getting the window back already works, since `SHOWN` maps to the active message and clears the state.

A test should check that HIDDEN and MINIMIZED both give `{WM_ACTIVATE, 1<<16, 0}`, and that SHOWN still gives `{WM_ACTIVATE, 0, 0}`.